When a 16-bit page with a 16-bit alpha is read with orientation correction on, its full-depth alpha is not turned or mirrored along with the image and the 8-bit mask. It should follow the page through every orientation, 2 through 8, and stay usable afterwards.

AdjustOrientation today turns the bitmap and its 8-bit alpha plane. For mirrors it applies the orientation to the alpha plane itself. For quarter turns ApplyOrientation carries the alpha along, with an extra MirrorLeftRight for orientations 5 and 7. The 16-bit plane held in fDeepAlpha is not touched. After a mirror it sits unturned beside an 8-bit plane that has moved. After a quarter turn the page is probably re-allocated, and the plane is probably dropped or left at the old size, so DeepAlpha() stops serving it. I can't lean on the quarter-turn path to carry it the way it carries the 8-bit plane.

So before anything moves, I take the deep plane out with SwitchTo into a bitmap of its own. I run AdjustOrientation on it recursively; it is a plain ie16g bitmap with no alpha, so it gets the same turn as the page. Afterwards I put it back with SetDeepAlpha. A test should check every orientation from 2 to 8. For each, DeepAlpha() must still be non-null, match the turned width, and hold all six values.